The modeler and renderer settings each parse and format the main window rectangle, four integers kept as "%d %d %d %d", with their own copy of the same sscanf/snprintf code. The profile layer should read and write such a rectangle once, in one agreed way: all zero when the key is missing or does not hold four numbers. Writing and reading back should round-trip, negative values included, so both programs stay consistent.

Today ReadModelerSettings fetches "MainWindow" with a "0 0 0 0" default, runs sscanf, and assigns s.mainWindow only when four numbers come back. Otherwise it leaves whatever ModelerSettings starts with. WriteModelerSettings formats the four values into a 64-byte buffer and calls WriteProfileString. The renderer settings repeat the same steps, reading through its Text helper and writing through its put lambda. I want one pair of functions in the profile module, a rectangle getter and writer beside GetProfileString and WriteProfileString, so that both settings files just call them and drop their cstdio includes.

The getter returns all zero on a parse failure rather than leaving the caller's value alone. For the modeler that matters only if the ModelerSettings default for mainWindow is not all zero, which I still need to check. A partial value like "900 10 100" or a non-numeric first field should give zeros, not a half-filled array. The renderer no longer goes through Text or put for this key, so I should look at what those add, such as the 100-character limit. The test should pin the four-number case, the short and junk cases, a missing key, and a write/read of negatives that also checks the stored text exactly.